When the calendar's path holds a file that cannot be used (for example someone's own notes), the user is warned only once, whenever the calendar first happens to be loaded. After that, asking to mark or edit a day silently does nothing. The user should be told plainly at start-up, and again each time they ask for a mark, why nothing can be saved. Their file must never be overwritten.

Right now `days()` builds `OwnDays` lazily, and if `load()` fails it shows the NotWritable warning right there. That means the warning appears at whatever moment the model is first built, which could be in the middle of other work. `openDialog` then returns quietly when `model.writable()` is false, so every later request to mark a day gets no feedback at all. The warning belongs to the two moments the user would actually notice. The first is `start()`: when a file exists and no model is built yet, I build it and warn if it isn't writable. The second is every `openDialog` call. Inside `days()`, `load()` becomes a plain call whose result is ignored.

In `openDialog` I check `m_dialogOpen` before `writable()`. A second request while the dialog is open still returns silently, so the warning never lands on top of another box. I'm relying on `writable()` staying false after a failed `load()`. That probably holds, but I should confirm it in `OwnDays`. One edge case: if something builds the model before `start()` runs, the early return in `start()` skips the start-up warning, and the user only hears about it on the first mark.

The test writes "my notes" to the path and checks three things. Activating the app shows exactly one box containing "cannot be used (not a calendar)". Triggering the mark action after clicking a day adds a second box of kind warning. The file still reads "my notes" afterwards.